The stock page reads its four inputs, produces a table and throws everything else away. It does not keep the texts the selection came from, so copying, saving, printing or running the command line cannot say which model, year range, axle and tire a table was made for. The stock selection should be readable from plain text, without the page's controls, and it should keep those original texts.

Today ReadStockInputs takes the StockControls and always returns a StockInputs. An incomplete selection is marked by setting code to kNoGearbox, and ratios are filled only when the code is valid, so every caller has to check that sentinel. It reads the tire through TireSizeDiameter with a fallback to LeadingNumberValue, but it keeps only the numbers. The tire as typed ("24 in" or "185/80R13"), the model and the year range are lost. That blocks a table value that carries its inputs and a title line such as "Stock Corvair Gearing: Early Car (1961-1964), 1961-1963, axle 3.27, tire 24 in". It also ties reading to the controls, so the command line and the tests cannot use it.

I want one function that takes the four texts as string_views and returns an optional. It is empty when the catalogue has no gearbox for the model and years, which includes the placeholders, or when the tire or axle reads as 0. A present value then always has a code, ratios and all three texts. ReadStockInputs becomes a thin wrapper over it, and RunStockTable follows the optional. I expose the tire parsing on its own, since other code probably needs the same diameter. Tests should check that "185/80R13" gives about 24.65, that the texts are kept, and that each incomplete case gives nullopt.